A certificate object listed from a store carries its X509 data and friendly name but gives no way to tell whether a private key goes with it, or where that key lives. Callers need this to pick certificates they can sign with and then use the key.

Today Certificate holds only the wrapped X509 and a friendly name. When a store enumerates certificates, whatever it knows about the matching private key is lost, so a caller cannot ask whether a key is available or get at it. I want the store to attach that knowledge to the certificate it hands back. That means a KeySource, which I pull in from crypto/SigningKey.h. I hold it as a shared_ptr to const because the source describes an external location, many copies of a certificate may point at the same key, and nobody should change it through the certificate. A null pointer means there is no key, and PrivateKeyExists reports exactly that.

The copy constructor builds from the raw X509 and then copies the friendly name by hand, so it also has to copy keySource_. The copy assignment operator probably needs the same line and still needs a look. The stores must call setPrivateKey when they list a certificate. I am not sure whether operator== should ignore the key, and it still needs a check. A test should confirm that a copied certificate keeps the same key source and that a default certificate reports no key.